With thousands of files in the compressor list, adding files, running, and checking or unchecking a row become slow. Every update re-checks the whole list to work out what is selected. Keeping the buttons and selection state current should cost about the same however long the list is.

Today each upsertItem, each row toggle and setRunning lead to refreshSelectionState, or to a call to selectedPaths() for the remove button. That probably walks every row to count what is checked, still "Analyzing" or valid, so filling a long list costs roughly quadratic time. I want the page to keep a running tally in a small chosen struct with checked, analyzing and valid counts. It moves by plus or minus one through countChosen whenever a checked row's item changes. In upsertItem and updateProgress I take the old entry out before overwriting it and add the new one back afterwards, and only when that row is checked. A new row that starts checked also counts.

Toggles need the row's path, so the row callback becomes onRowToggled(path). removeItems deletes many rows at once and is rare, so recountChosen rebuilds the tally from scratch rather than tracking every deletion. Then setRunning can use chosen.checked. I still need to check that refreshSelectionState reads the tally rather than scanning. A test should toggle rows, change their status to and from Analyzing, and remove items, then compare the counts against a full recount.